When I make a new folder from the folder picker and the name cannot be used, nothing tells me. A name containing "/", a name of only blanks, "." or "..", a name that matches an existing file, or a name too long for the file system all end the same way: no folder is made and I am left wondering why.

The prompt should refuse such a name with a warning that says why. For a name the system rejects, it should give the full path and the system's own reason. The prompt should stay open with my text selected so I can fix it at once.

The test for the new-folder prompt treats a separator, "..", and blanks only as requests that make nothing and leave the picker on the root. The prompt is no longer loaded afterwards. Nothing checks for a message, so the prompt probably just closes without a word. A file already holding the name and a name too long for the file system are not covered at all. Both presumably fail the same silent way, or worse.

I want each refusal spelled out, and the prompt to stay up for another try. The name checks that happen before any file system call get fixed wording. A "/" gets "A folder name cannot contain "/"." Blanks, "." and ".." share one line asking for a name that is not only those. Failures from the file system itself get "The folder "<root>/<name>" cannot be created: <reason>." When the name is taken by a file, the reason says that path is a file, not a folder. Otherwise the reason is the system's error text. A call that only reports success or failure, like QDir's mkdir, would lose that reason. So I mean to keep the errno from the failed creation and turn it into text with strerror. The test builds its expected text the same way, from strerror(ENAMETOOLONG) read with fromLocal8Bit, so it holds on any locale. All of these go out as warnings.

The cases that already work must not change. A new name is made and opened. A cancelled prompt does nothing. An existing folder of that name is opened without complaint. None of these should raise a message. For the too-long case I use 200 copies of "é", which is 400 bytes in UTF-8 and beyond what a name may be. I also check that it is refused and does not get shortened. The file case needs a real file named "afile" in the root, created before the cases run.

The test has to drive the prompt differently. It now focuses the text box and sets the text directly, as a paste would, rather than typing it. That way a name like "a/b" reaches the OK handler whole, even if the box ever filters keystrokes. After clicking OK, still inside the modal script, it records whether the prompt is still visible. It also records whether the box has focus with its whole text selected. If the prompt is still open, it clicks Cancel, so the modal ends and the script can complete. Otherwise the test would hang or fail on an incomplete script.

Each case gets a refusal field that is empty when no message is expected. The test clears fakeUi.messages before each run. Afterwards it asserts that the prompt stayed open exactly when a refusal is expected. For the refusal cases it also asserts one message with the exact text, the Warning icon, and selected text. Otherwise it asserts there were no messages. The checks on the picker's path, its label, and the prompt being unloaded at the end stay as they are. So does the check that no stray "a" folder appears from the separator case.

Still to look at are the dialog's OK handler and the shared wording for messages. The existing-folder check has to run before creation, so an existing folder is opened rather than reported as an error. The file check has to run so that a file of that name gets the "is a file, not a folder" reason rather than a bare system error.